The `--element` option of the tool's describe command accepts only H to Zn, or Z from 1 to 30. That limit and its error text are hardcoded, so they can drift from the elements the library actually knows. The option should accept exactly the elements the library has symbols for, and the error text should name the real last element and the real top Z.

Right now `element_validator` loops over Z from 1 to 30 and matches the user's text against `element_symbol(k)`, comparing case-insensitively. When nothing matches, it returns a fixed message that says "H to Zn" and "1 to 30". The library has its own maximum atomic number, `OVIRA_MAX_ATOMIC_NUMBER` in ovira/elements.h. The reader's abundance handling already reports entries "beyond Z=" that limit. I'll include that header, use the constant as the loop bound, and build the message from `element_symbol(OVIRA_MAX_ATOMIC_NUMBER)` and `std::to_string` of the constant. That way the accepted range and the message cannot disagree with the library. Editing the literal 30 to a bigger number would just create the same drift again later.

Tests should check the boundary from both sides. The last element must be accepted as a choice. Against the example database it then fails with exit 1 and "no element X in the database", not with a parse error. The next Z up must be refused with exit 2, and the error must show the computed symbol and number exactly.